Drawing a curve currently depends on what the form's controls happen to show. The curve colour comes from its swatch's background, the Lines/Points choice from the radio button at click time, and the view from the range fields' texts. The same goes for the picture background when saving or copying. The drawing should instead follow a state the form owns: the chosen colours, the point-or-line choice and the current view. The curves that come out must stay the same: the colours the layout starts with, a colour picked in the dialog, and the chosen line style.

Today `zeichne` takes the swatch label and calls `backColour(swatch)` to get the pen colour. It builds a fresh `plot::Ranges` through `ranges()` from the range fields. `ZeichneY` asks `obStrich->isChecked()` on every press. The colour dialog writes only to the swatch's palette, so the widget is the only record of the choice. Saving and copying the picture read `lblBG` in the same way. This couples the plotting to widget appearance, and the curve key that `drawOnce` uses depends on whatever the label reports.

I want one drawing style held by the form, with five curve colours, the background and whether y is drawn in lines, next to the view state's ranges. `zeichne` then takes a `Colour` rather than a label, and each `ZeichneY…` passes its slot in `style_.curves`. The style is seeded once from the layout's swatch colours in `connectColourHandlers`. `chooseCurveColour` gets a reference to the slot it updates, and it touches neither the slot nor the swatch when the dialog is cancelled. For the line choice I mirror the radio buttons rather than query them. One of the pair is always checked, so listening to `obStrich`'s `toggled` is enough: it fires on both transitions. I also copy its initial state before connecting. I bind `shown` by const reference to `view_.ranges`, since it is only read during the call.

Other parts have to move as well. `ranges()` goes away, so every other caller must read `view_.ranges`. Whether that member stays in step with the range fields before each draw still needs a look. `cbBackC_Click` and the picture export switch to `style_.background`. The seeding in `connectColourHandlers` and `connectCurveHandlers` has to run before any draw can happen. I should check that the constructor calls these after the layout has coloured the swatches, or the style would start from default colours.

A test should show that pressing Z draws in the layout's colour at start and in the picked colour after a dialog choice. A cancelled dialog should leave it unchanged. Toggling to Points and back should switch the kind of the first function. Pressing Z repeatedly over the same view should still be retained only once. The saved picture's background should be the chosen one.